Pattern, preset, group and bank names can be set to any length, so a saved document can exceed the size the project allows. The total should be limited by how many bytes the names really take once written. Quotes and non-ASCII letters cost several bytes each.

Today a name can be set, pasted, undone or loaded with nothing checking what it adds to the written document. The callers that want a bound have only the string itself. Its length in characters, or even in UTF-8 bytes, says little here. JUCE's writer turns a quote into &quot;, an ampersand into &amp;, angle brackets into &lt; and &gt;, and every letter outside ASCII into a numeric reference. So a short name can grow several times over once written. I want one shared count, declared next to the other write helpers, that mirrors the writer's rules. The pattern-name and bank-text budgets can then subtract the old name's cost and add the new one's, instead of each guessing.

The count has to match the writer exactly. It passes through ASCII letters, digits, the blank and a fixed punctuation set. It charges 5, 6 or 4 bytes for the named entities. Anything else costs three plus its decimal digits. The count must never throw. Tests should pin down a plain ASCII name, a quote at 6 bytes, an ampersand, angle brackets, and a two-byte letter such as one written as &#2047; at 7 bytes. They should also check that a name and its actual written attribute agree in length.